Writing values is slower than it needs to be, and the fast date-to-text writing is locked inside one place. The code that stores a date as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" without Qt's format parser can only be used when producing a QByteArray. Other code that needs the same text has to repeat it or fall back to the slow path. Rounding calls pow on every value, and checking a value for a text field rebuilds a text that is already a text. The stored results must stay exactly as they are today.

Today isoText takes the date and time of a QDateTime once, rejects an invalid date or a year outside 1 to 9999 by falling back to QDate::toString or QDateTime::toString, and otherwise snprintf's the date, with or without the time, into a 24-byte buffer before copying it into out. The formatting sits inline, so any caller wanting the same text without a QByteArray has nothing to call. I will move the snprintf part into a free function, isoDateText, that takes a QDate, a QTime and a char buffer and returns the length, or 0 when the value cannot be written this way. It gets declared in the header so other files can use it. isoText keeps its fallback for the 0 case and its memcpy into out.

The new function also checks t.isValid(). Before, a valid date with an invalid time would have gone straight to snprintf with whatever hour(), minute() and second() return for an invalid QTime. Now it returns 0, and isoText's fallback handles that case. The midnight test still picks the date-only form. The header says the buffer needs room for 20 characters, because the longest text is 19 characters plus the terminator. The snprintf bound stays 24 to match the buffer in isoText, so callers with a 20-byte buffer are still within bounds for valid years.

In roundHalfEven, digits above 15 already return early, so a table of 1e0 through 1e15 covers every non-negative value. Those literals are exact doubles, so the product x * p is the same as with std::pow. Negative digits still go through std::pow because the table cannot index them. This avoids a library call in a function that probably runs on every numeric value written.

In checkValue for text fields, the current code has a ternary with two identical branches calling toText, then replaces a Bool with "True" or "False", and then builds a fresh Variant from the QString. I want a value that is already a text returned as it is, and any other value converted once with Variant(value.toText()). Dropping the Bool branch is only right if Variant::toText already gives "True"/"False" for a Bool. I have to confirm that in Variant before relying on it, because a change there would alter stored Yes/No text. The length check now reads text.asText().size(), against the same definedSize limit and with the same exemption for the long types.

Tests should pin down several things. Dates at midnight and otherwise must produce the same text as before, including years 1 and 9999. Year 0 and 10000 must go through the fallback. A valid date with an invalid time must no longer reach snprintf. Rounding must give identical results for every digits value from 0 to 15 and for some negative values. A Bool written to a text field must store "True" or "False", and text over the defined size must still fail with TooLong.